Several source files each carry their own private copy of small ASCII helpers: whitespace trimming, upper- and lower-casing, and "find this header line by name". The copies differ in which characters count as blank, and they drift apart over time. The profile store is one of them. It should use one shared trimming routine and keep its current blank set, which is spaces and tabs only.

Today the profile store has its own `Trim` in an anonymous namespace. It strips only " \t" from both ends. `ProfileStore::Load` uses it to clean the key to the left of '='. `ProfileStore::Set` uses it to reject keys that have leading or trailing blanks. The other files trim different sets: one strips the full " \t\r\n\v\f", the inet code strips " \t\r\n", and the HTML scanner uses its own `IsBlank`. So I can't just swap in a default trim without thinking about it. If a wider default set were used here, a key ending in '\r' would start being silently trimmed in Load. I'll call the shared `text::Trim` with an explicit `text::kSpaces` set, which I expect to be space and tab. I need to check that constant's exact contents in `text/ascii.h` before relying on it.

Set already refuses '\r' and '\n' in keys through `find_first_of`, so its behaviour should stay the same. A test should pin down three things. Load trims spaces and tabs around a key but leaves a trailing '\r' in place. Set still rejects " key" and "key\t". An all-blank key still trims to empty.